The loopback HTTP server lets through requests whose framing another parser could read differently. Examples are a header line ending in a bare LF, a repeated Content-Length or Transfer-Encoding field, both fields together, a folded line, or a blank before a field's colon. Such requests should get a 400 with a short reason and the connection should close. Every answer should also tell browsers it is not a page to run.

Separately, a failure to start a thread when listening or closing currently escapes as an exception. Instead it should become a logged "unavailable" status for that address, or a quiet fallback.

Today the pre-routing handler checks the method first: anything other than GET or HEAD gets 405 and the connection is marked to close after the answer. The handler sees only what httplib parsed. httplib skips a line that ends in a bare LF and keeps the last of repeated fields. So a request with two Content-Length fields, or a Content-Length hidden behind a bare-LF line, reaches us looking clean. A proxy or origin next to us could read the same bytes as carrying a body, with a second request inside it. Checking `req.headers` cannot catch this because the evidence is already gone once httplib has parsed the request. I need the raw header text, which the current connection from `LoopbackServer::currentConnection()` can give through `headerText()`. That accessor still needs a look to confirm it returns exactly the request line, the fields and the empty line.

I'll add a small scanner in the anonymous namespace that returns a reason string or nullptr. It walks LF to LF and requires a CR before each LF. That includes the request line's LF and guards the case where the LF is the first byte. After the CR check it skips the request line (offset zero) and the empty terminating line. For field lines it rejects a leading space or tab (folding), a missing colon, and a space or tab in the name. It counts Content-Length and Transfer-Encoding case-insensitively with `equalsIgnoringCase` from the header-fields header. More than one of either field, or one of each, is a problem. I considered allowing identical duplicate Content-Length values, but rejecting outright is simpler. The server only answers GET and HEAD without bodies anyway.

This check runs first in the pre-routing handler, before the method check, so a malformed POST gets a 400 naming the framing problem rather than a 405. The 400 closes the connection through `closeAfterAnswer()` and sets "Connection: close". The body is "malformed request: " followed by the reason. When there is no current connection, the check is skipped and the handler falls through as before.

In the post-routing handler every answer gets "X-Content-Type-Options: nosniff" and "Content-Security-Policy: sandbox". I set them before the omit-content-type marker handling, which stays as it is, so those answers carry them too.

Thread creation can throw `std::system_error`. In `bind()`, starting the accept thread for a server is now wrapped. On failure I build `Status::unavailable` with the host, the port and the reason, and write it to `SystemLog`. I store it in `ipv6_` or `ipv4_` depending on whether the host starts with ':', and continue to the next host instead of waiting on a loop that never runs. This matches the header's new promise that `start()` fails unless both loopback addresses listen. In `close()`, if the detached joiner thread cannot start, I detach the listener threads and deliberately leak a heap `shared_ptr` to this listener. The threads still use the listener, so it must outlive them, and leaking it is preferable to blocking the caller on joins.

Tests should send raw bytes and check for a 400 with each reason and a closed connection. The cases are a bare-LF field line, a bare-LF request line, two Content-Length fields in differing case, Content-Length plus Transfer-Encoding, a folded line, and "Content-Length :". They should also confirm that a clean GET still works, and that 200, 405 and the new 400 all carry both new headers. The thread-failure paths are hard to reach in a test and probably need a look by hand.